Every WM_SETCURSOR that reaches a windowed control asks the system where the pointer is. Under Wine each such query costs a round trip to the server, and the message arrives on every mouse move. Most of the time the answer is never used, because no window-less child on the control has a cursor of its own. The pointer's position should be read only when it can change the result. What the user sees must not change: over a panel, a window-less child's cursor applies where that child is under the pointer; otherwise the panel's own cursor applies, and failing that, its window class cursor.

Today TWinControl::WMSetCursor handles the case where the message is for its own handle and the hit test is HTCLIENT. It starts from Screen->Cursor(). When that is crDefault, it calls GetCursorPos, converts the point to client coordinates with ScreenToClient, and then probably picks the cursor of whatever window-less child lies at that point, falling back to the control's own Cursor(). Finally it passes the message to DefaultHandler. The position query runs on every WM_SETCURSOR with a default screen cursor, whether or not any child could make use of it.

The cost comes from GetCursorPos itself, which goes through Wine's server. The answer only matters when at least one window-less child in FControls has a cursor other than crDefault. Windowed children get their own WM_SETCURSOR, so they never count here. I plan a small helper, HasWindowlessChildWithCursor, that walks FControls, skips anything that is a TWinControl, and returns true as soon as it finds a child whose Cursor() is not crDefault. When the screen cursor is crDefault and that helper returns false, I take Cursor() directly. Otherwise the existing position-reading path runs unchanged. When the screen cursor is not crDefault, neither new branch applies, so the screen-wide cursor still wins as before.

I considered caching the pointer position or tracking it from WM_MOUSEMOVE. Both add state that can go stale, and WM_SETCURSOR carries no point of its own. The loop over the child list is cheap and has no system call, so checking first and querying only when needed is the simplest change that keeps the result the same. The same idea appears elsewhere: the hint code is moving towards taking its point from the move message (HintMouseMoved gains a TPoint parameter) rather than asking where the system cursor is. That is probably worth a separate look rather than folding it into this change.

There are edge cases. A child whose cursor is crDefault must not trigger the query, and it must not override the panel's cursor when the pointer is over it. The result then depends on Cursor() alone, and with crDefault there the class cursor shows through DefaultHandler. The helper declaration goes in the header beside WMSetCursor, with a comment saying why it exists.

The test has to catch a regression in either direction. A shortcut that ignores the child's cursor would fail, and so would one that applies the child's cursor everywhere. I'll add a fixture helper that puts a panel on the form with a non-autosized label at its top left, and reuse it in the existing enter/leave test, which builds the same layout by hand. The new test goes through four combinations: neither control has a cursor, only the label has one, only the panel has one, and both do. For each, it checks one point over the label and one over the panel alone. Because the code reads the system pointer, the test moves the real cursor with SetCursorPos to the screen point. It clears the cursor with ::SetCursor(nullptr), sends WM_SETCURSOR with HTCLIENT, and compares GetCursor() with the expected handle. The expected cursor is the label's when the point is over the label and the label's cursor is not crDefault; otherwise it is the panel's. A crDefault result maps to the handle read with GetClassLongPtrW, and anything else maps to Screen->CursorHandle. That needs the Screen header included.

Each failure message should name the case and say whether the pointer was over the label or the panel, so a broken combination is easy to find. In the same spirit, a grid test can pin down that the sizing arrows appear only over lines the options let the mouse size.